Deleting a fantasy team warns when a draft is complete or in progress, but that question is answered by the teams code, which then has to know about draft state. The warning should come from the draft-checking side, with the same behaviour everywhere a team is deleted: in the command-line `team` delete (refused without --force) and in the Fantasy Teams screen.

Today cmdTeam asks `teams.deleteWarning()` whether a delete needs a warning, and the Fantasy Teams screen does the same inside runCommand. The answer depends only on the draft state read from the database: a completed draft or one in progress yields a message, and no draft yields nothing. That is a draft concern, and DraftMenuChecks already holds the other draft-state guards. So I'm giving it a free function, teamDeleteWarning(Database&), and having the CLI call it with `*league.db`. I'm not keeping a forwarding method on FantasyTeams, because that would leave the teams code still depending on draft state. At the same time the League, Progress and Prompter headers move from app/ to base/, so the includes follow.

The CLI behaviour has to stay the same. It refuses using only the first line of the warning, taken with section on '\n', plus the "Use --force" hint, and it lets --force through. The setup test checks that the warning is empty at overall pick 0, starts with "There is a draft in progress." at 5, and starts with "There is a completed draft." at 999. It should now call the new function directly against the db.